Static exchange evaluation spends too much time finding the slider hidden behind each capturer. For every attacker it walks square by square away from the target until it reaches an occupied square. This runs many times per search node, so it costs engine speed. I want the hidden rook, bishop or queen found directly from the occupancy bitboard, without a per-square loop. The result must stay exactly the same: the same x-ray attackers added in every position, of either colour.

Today `addXray` takes the step from `lineStep[t][a]` and returns early when `a == t` or the step is zero. Otherwise it loops from `a + step`, staying inside 0..63 and only while `lineStep[t][sq]` still equals the step. It skips empty squares. At the first occupied square it adds that square if the piece moves along the line: rook or queen on a rank or file, bishop or queen on a diagonal. Either way it stops there. The loop touches up to six squares and reads `p.board` once per square. That cost is repeated for every attacker taken in an exchange.

Instead I want a table, indexed by `step + 9`, that maps each of the eight line steps to the matching direction ray: `raySouthWest` for -9 through `rayNorthEast` for +9. I AND the ray from `a` with `p.occupied`. If the result is empty there is nothing behind `a`. A positive step moves toward higher square indices, so the nearest blocker is the lowest set bit, taken with `bitScan`. A negative step needs the highest set bit, `63 - std::countl_zero`, which requires `<bit>`. Only the found square's piece is then tested with the same rook/bishop/queen rule. The table slots for unused step values stay null, but they are never read, because zero returns early and `lineStep` probably only yields the eight real steps.

The old loop's `lineStep` check kept it from wrapping around board edges. So I still need to confirm that the direction ray tables stop at the edge, and that each step's sign matches its ray (for example +9 really is north-east in this square numbering). A test should compare the new `addXray` with the old walk for every `t` and `a` across many random occupancies. It should cover pieces on the edge files, non-sliders blocking the line, and wrong-type sliders such as a bishop behind on a file.